The synthesizer end-to-end test still drives the offline renderer the old way. It loads a mutable TMidiFile and tells the renderer, channel by channel, which channels to mute. The renderer has moved to its new place. It now takes a shared, read-only song, plus the settings of a playing session that hold mutes per track. So this test no longer fits how the renderer is used. It should load the example song and the hand-written test songs as shared songs, and still play only the voices on the chosen channels. The onset-timing checks should keep working as before.

Today the test helper renderSong takes a TMidiFile by reference. It builds a SongRenderer at the test sample rate and calls setChannelMuted for channels 1 to 16, muting every channel not in soundingChannels. The example-song test reads old-hundredth.mid with SetFilename and LoadSong. The spaced-notes test feeds SmfWriter bytes to LoadSongFromBytes. The renderer now lives under render/, renders a shared_ptr<const Song>, and takes its mutes and mixer state through setSettings. Another renderer test already builds a PlayingSession, calls setMuted per track, and passes session.settings() in. So this file has to follow them. Its include of practice/SongRenderer.h also has to change.

Mutes are now per track, not per channel, so I have to map the test's wish, "only these channels sound", onto tracks. In renderSong I make a PlayingSession, give it the song, and loop over trackCount(). For each track I read song->file().TrackAt(track)->Channel() and mute the track when that channel is not wanted. Then I hand session.settings() to the renderer. I could write a settings struct by hand instead, but going through the session matches that other renderer test. Probably it also fills in bpm, tempo following and each track's program, volume and pan the way the player would, so the render stays faithful. A track with no channel of interest, such as a conductor or tempo track, simply ends up muted. That is harmless because it makes no sound.

For loading, I use Song::read on the example path and Song::fromBytes on the writer's bytes. The first test still needs the plain file for noteOnTimes, so I keep a const reference from played->file() next to the shared pointer, and pass the pointer to renderSong. noteOnTimes has to accept a const TMidiFile. I still need to check its signature, since it might take a non-const reference today. The second test can pass Song::fromBytes(...) straight into renderSong, because it only needs the rendered levels.

The assertions stay as they are. In the example song, each of channels 1 to 4 rendered alone must start sounding no earlier than its first due note, and within the onset tolerance of it. In the spaced-notes song, each note must begin within fifteen milliseconds of its tick time. If the channel-to-track mapping were wrong, a voice would be silent or others would leak in, and the onset checks would catch it. That makes these tests a real check of per-track muting through session settings. Like before, they are skipped when no SoundFont is found.